The settings store test suite has a test that reads the configurer object's virtual table directly and calls entries by fixed slot number through free-function pointer casts. This ties the suite to one compiler's object layout and calling convention. It fails or misbehaves whenever the layout differs, even when the store behaves correctly. The suite should stop depending on raw table layout and keep checking the store only through its normal interface, so it runs reliably across toolchains.

Right now SettingsStore.SlotsMatchTheContract takes a CConfigurer as a CAConfigurer*, pulls the table pointer out of the object, and calls indices 2 through 10 as plain functions that take the object as their first argument. It sets "/k" to "7" through slot 4. It reads the value back as narrow text (slots 7 and 5), as wide text (slot 6) and as an int (slot 8). It checks that slot 9 returns -1 for a null notifiable and 0 for a TestModule. It calls slot 10 with AS_PRODUCT_ALL, and after slot 3 it expects slot 7 to return nullptr.

The problem is that the slot numbers and the this-as-first-argument call are not guaranteed by the language. They depend on how many destructor entries the ABI puts at the front, on declaration order, and on whether member calls use a different convention than free functions. A reordering or a new virtual declared early in CAConfigurer shifts the indices after it and quietly calls the wrong function. So I am dropping the test rather than patching its numbers. Fixing it per ABI would only push the fragility somewhere else, and if plug-ins really depend on slot order, that belongs at the interface declaration, not in a runtime poke.

Before I delete it, I need to make sure the behaviour it covered is still tested through named calls. That means set-then-get in all three read forms, the -1 return for a null notifiable, and the clear-then-lookup-returns-nullptr case. The neighbouring tests such as LookupAndIntReadCallGetSettingVirtually probably cover some of this, but the null-notifier and clear cases still need a look. Once the test is gone, the helpers it used, such as TestModule and Str, may have no other users, so I should check whether they can go too.